The host-facing entry points on the agent's static Manager, such as showing or hiding the chat button and setting the user's email, do no thread check. A host that calls one of them from a background thread reaches window and manager state off the main thread. That can corrupt the state, and in release builds it fails silently. Each such call should refuse to act when it comes in off the main thread and log a console line naming the operation, in every build.

Today showChatButton and hideChatButton call setChatButtonHidden directly, and updateEmail writes sharedManager().email with no check. updateAgentDetail forwards to the shared manager, and so does updateWindow through switchWindow. The existing MainThreadChecker assertion probably only fires in some builds, so release hosts get no protection at all. I'm adding a static MainThreadChecker::publicEntry(operation) that returns false and prints a line naming the operation when called off the main thread. In this file I guard the three setters with it and do nothing when it returns false.

I don't guard updateAgentDetail here. The shared manager's updateAgentDetail checks the thread itself, and when the check fails it still posts the completion to the main run loop. Checking here as well would log twice, or would drop the completion if I returned early. updateWindow is handled the same way, because switchWindow now checks. openvelkFeedbBackView already hops to the main loop with async, so it needs nothing here, and openFeedbackInfo checks on its own side anyway. On the manager side, open, close, setAgentViewsHidden and submitFeedback get the same guard. Tests should cover these points. From a background thread, hideChatButton leaves the button visible and updateEmail leaves email unchanged. From a background thread, updateAgentDetail still calls its completion, on the main thread, exactly once. On the main thread, every call behaves as it did before.